Reading a whole file into memory should return exactly its bytes, however large it is and whatever size the system reports for it. Kernel files such as /proc/self/status and devices report a size that says nothing about their content, and those must still be read to the end. A missing file must still be reported as unreadable.

readFileBytes is about to read into a buffer sized from the file's reported size rather than growing as it goes. This probably matters because the run now reads and writes large sources as bytes: rewritten bytes are written, and originals are handed to a journal worker. The danger is trusting the size. A /proc file reports zero, so a read limited to the size returns nothing. A file that grows after its size is taken would lose its tail, and an off-by-one at the size's edge would drop or repeat bytes. So I read up to the reported size and then keep reading until end of file. I also have to tell an empty file apart from a read that failed.

The test writes files with writeFileBytes and reads them back. The sizes are 0, 1, 16384 and 3000001, and the contents follow a pattern that is not periodic in powers of two. Each read must equal the written bytes exactly. On Linux, /proc/self/status must come back starting with "Name:" and ending with a newline. A missing path must give an empty optional.